Old files are read through a long chain of version-dependent repairs to command parameters. Only a few of these repairs are tested today, and none at the exact version where each one stops applying. An off-by-one in any version check, a missing exemption, or a wrong kind shift would quietly corrupt old projects on load, and nothing would catch it. I want every command parameter repair tested at both sides of its version edge, including how it combines with the later repairs, and with the exact parameters and kind a command ends up with.

When a command is read from an older file, its parameters go through a series of steps, each gated on the file version. Some steps insert parameters, some reset fixed positions, some shift enumerated values upward. Before 734 the command kinds from 24 up are also one lower than today's. The existing repair tests, such as SubRecordRepairsInCommands, check a handful of these steps at a single version each. A comparison written as `<=` where `<` was meant, or the reverse, would still pass them.

The property I care about is the edge of each step. So every step gets two reads: one at the last version that still takes it and one at the first version that does not. The versions come from what the steps are meant to do: 165/166 for music, 202/203 for the status shift, 188 for set target, 193 and 544/546/722/723 for picture, 194/195 for the effects, 209/210 for status operation 2, 218/219 for change graphic, 555/556 and 722/723 for message, 721/722 for stage clear, 733/734 for arrange, and 766/767 for subjects and turns. A table of cases with a label under SCOPED_TRACE keeps this readable and shows which edge failed. I build inputs with small helpers: a run 100, 101, … that no step touches, plus specific overrides. That way any parameter that moves or gets overwritten shows up in the output.

The hard part is that a file at an older version also runs every later step. The expected vector must therefore be the result of the whole chain, fitted to today's parameter count, not just of the step under test. For set target at 188, for example, a 0 is inserted at 2. Then the 747 step sets p10, p11 and p14. Then the 767 step inserts a 0 at the front. Fourteen inputs end as sixteen. Picture at 193 likewise picks up the inserted 1 and the later zeroed positions. I work each expected vector out by hand through the full chain, and I keep the file's kind separate from the expected kind (31 becomes 32, 35 becomes 36, and so on) so the kind shift below 734 is checked in the same pass.

The exemptions need their own cases, because they are exactly where a repair is easy to get wrong. The status shift must skip a variable (p0 1) and leave a value below the threshold alone. The system subject (p3 2) is instead moved up by the subject step. A shot-sheet picture moves up only up to 119, and an item picture not at all. Stage clear moves only modes from 2. Arrange moves only kinds from 24. A turn of 3 stays while 4 becomes 10. For each of these I add a neighbour case that must come through unchanged.

Three repairs do not live in the flat parameter vector, so the table cannot express them. The flow operation gains an unused condition list below 764 and none at 764. The shot's graphic in its sub-record moves up below 220. A charge move below 514 gets angle 0, no increase, and mirrored angle. For the shot and the charge move I build the bytes directly with cByteBuilder and AddFields against tblCmdFields, tblShotFields and tblMoveFields, then read them with ReadAt. The byte layout between the field blocks needs a look against the reader so the records parse at both versions.

The test pins down the exact kind and the exact parameter vector for every case, compared as cChkVector. It also pins the sub-record values on both sides of 220 and 514 and whether the condition list is present. Nothing in the reader itself needs to change for this. If a case fails, the failure is either a real edge bug or a mistake in my hand-worked chain, and both are worth knowing.